When a C++ call passes fewer arguments than a function has parameters, the call linker treats it as a possible default-argument call. It does this even when the function is defined inside its class body, whose head is where defaults must appear. This links calls wrongly. For example, "new P(*this)" links to P's three-parameter constructor instead of staying unresolved as the implicit copy. Such calls should only reach functions whose defining head might omit defaults.

In takes_arguments, when a query has fewer set and the language is not C, the least count becomes 0. A call can then match any function with at least as many parameters. That leniency exists because an out-of-line C++ definition like "Q::Q(int a, int b)" or one inside a namespace may drop the defaults that its declaration holds. A member defined in the class body has no other declaration, so its own head shows every default. For such a function I want least to stay params minus optional.

To tell the cases apart, trig_head_member needs to separate an in-body member (1) from a qualified "A::f" head (2), so note_head_owner sets 2 for a qualifier. add_trig then sets a new fn_in_class flag when the value is 1 and the file is C++. Heads in a namespace stay lenient. Any other code that reads trig_head_member still tests only for nonzero, and that probably needs a look. The test should show three things: "new P(*this)" stays unresolved, d::diff(1) still reaches the out-of-line definition, and Q(2) still reaches Q::Q.